Parsing large JSON documents spends more time than it should on work that does not depend on the input. Every array and object grows its storage in repeated steps as elements arrive. A string that contains any raw non-ASCII byte is validated as UTF-8 a second time, over its whole decoded text, once the closing quote is reached. The fast scan for plain string bytes also lives privately in the parser rather than being shared. I want parsing to be cheaper, with exactly the same inputs accepted and rejected and the same values produced.

Right now `parse_string` copies plain runs with a local word-at-a-time check, `needs_attention`, which flags quotes, backslashes and bytes below 0x20. It finishes each run byte by byte and ORs every byte into `high`. If any run had a byte with its top bit set, it sets `saw_raw_high_byte`, and at the closing quote it calls `is_valid_utf8(out)` on the whole accumulated string. That string includes text produced by escapes. `parse_array` and `parse_object` build a local `Array` or `Object` by calling `emplace_back` one element at a time, so a large container goes through a chain of regrowths.

For strings, I will use the shared scanner in json/scan.h, `json_scan::find_special`, and validate each run that has a high bit in `seen` at the moment it is found. This is correct because a run ends only at an ASCII byte: a quote, a backslash, a control byte, or the end of input. A multi-byte sequence therefore cannot straddle two runs. Escapes append their own text separately. The escape cases need to append complete characters, and I should recheck the `\u` path, surrogate pairs especially, to make sure none of them leaves half a sequence. Given that, checking run by run is the same as checking the finished text. It skips bytes that came from escapes and fails at the first bad run. I also need to confirm that `find_special` ORs every byte of the run into `seen`, including any tail it handles byte by byte. Otherwise a high byte near the end would go unchecked. Tab and line feed are still rejected by the `c < 0x20` test.

For containers, calling `reserve` is not possible because the count is unknown until the closing bracket. Instead I will keep two scratch vectors on the cursor, `item_stack_` and `member_stack_`, shared by every nesting level. Each call records `base`, pushes its finished elements, and at the end moves the slice from `base` upward into a vector built from move iterators. That vector gets one allocation of exactly the right size. The slice is then erased. Nested calls push above the outer `base` and take their own slice back before returning, so the outer level's entries stay contiguous and in order. Each element is parsed into a local `JsonValue` or `JsonMember` and moved in only after it succeeds. On failure, leftovers stay on the stack, but a parse that fails is abandoned anyway. The scratch capacity is reused for the life of the cursor.

The empty container paths now call `JsonValue::array()` and `JsonValue::object()` with no argument. In the header, those were default arguments of `{}`, which would need `JsonMember` to be complete at that point. So I am turning them into separate overloads, defined in the source file by forwarding an empty `Array()` or `Object()`. `null()` likewise has to move out of line, after `JsonMember`'s definition, because Clang checks the destructors of every alternative eagerly. Callers that write `JsonValue::array()` keep compiling.

Tests should cover:
- multi-byte characters that sit across an 8-byte word boundary and at the very end of a string;
- invalid UTF-8 rejected whether it comes before or after an escape;
- raw tab and line feed rejected inside strings;
- strings that are all escapes and contain no raw high bytes.

For containers, tests should check:
- empty arrays and objects;
- deeply nested mixtures of arrays and objects, with element order and member keys preserved at every level;
- an array whose elements are objects, so both stacks are in use at once;
- large flat arrays;
- input that fails partway through a nested container, which still has to return false.